The stored-message record type in the server layer is named `message`, a lowercase name that reads like a variable and is hard to tell apart from the other "message" things in the code. The type should get a clear, type-style name. Every user should move over in one step, with no behaviour change.

In this file, `LineOf` takes a `const server::message&` and builds a `text` from its `Sent`, its `ReceivedStamp` (run through `TimeFromMillis` and `ClockFromTime`) and its `Text`. `LinesOnDemand::Line` loops over the records that `read_` returns for a chunk, using the same type. The rename itself is purely mechanical. Both spots switch to `server::MessageRecord`. The body of `LineOf` and the chunk logic stay exactly as they are, so the fields this code reads must keep their names.

I'd rather do the full rename in one go than add an alias and leave old spellings around, because a second name for the same thing is just the confusion I'm trying to remove. That means the other users have to move at the same time. These include the `LineOf` declaration and `ReadRows` in the header, the JSON encode/decode and `MessageReader`, `ServerStore::Reported`, export, the fuzzer, benchmarks, and the tests. The existing tests, such as `LinesOnDemandTest` and the end-to-end conversation checks, should pass unchanged apart from the type name. Aggregate initialisation in the tests probably still works as long as the field order stays the same.